Holding Backspace or Delete in the edit control and then pressing undo only takes back the last character removed, not the whole run of deletions the way a run of typing is undone together. After undo, a character that was removed with no selection also comes back wrongly selected, because the saved state records a selection that never existed. Consecutive backspaces, and consecutive forward deletes, should undo as one step, just as typing does. Undo should restore the caret exactly where it was, with no phantom selection. Deleting or typing over a real selection should still start a new undo step.

Today `Replace` always works on the selection, from `e.Start()` to `e.End()`. `Backspace` and `Delete` therefore fake a one-character selection when there is none, moving `e.anchor` to `caret - 1` or `caret + 1` before calling it. `Replace` then decides whether to take a fresh undo snapshot with `run == Run::None || run != e.run || start != end`. For a plain backspace, `start != end` always holds, because of that faked anchor. So every keystroke overwrites `e.undo`, and a run of backspaces never coalesces. The snapshot also stores the faked `e.anchor`, so undo brings the text back with one character selected.

The cause is that "the range being replaced" and "the user's selection" are mixed up. The grouping rule is really about whether the user had a selection. That is what should break a run. Whether the replaced span happens to be non-empty is a different question. I will let `Replace` take an explicit `start` and `end`, and base the snapshot decision on `e.anchor != e.caret`, which is the real selection state at the time of the call. The snapshot then records the real anchor and caret, which is what undo should give back.

I could keep `Replace` as it is and snapshot before faking the anchor in `Backspace` and `Delete`. That would spread the undo logic across callers and keep the fragile habit of mutating `e.anchor` as a way of passing arguments. Passing the range is simpler. Callers that really do mean "the selection" (typing in `WM_CHAR`, `Cut`, `Paste`) get a small wrapper, `ReplaceSelection`, that passes `e.Start()` and `e.End()`. Their behaviour is unchanged, because when they have a selection, `anchor != caret` holds just as `start != end` did before.

Edge cases are at the ends of the text. With no selection and the caret at 0, `Backspace` computes `std::max(e.caret - 1, 0)`, giving an empty range, and `Replace` returns early because `with` is empty and `start == end`. `Delete` at the end clamps with `std::min(e.caret + 1, length)` and returns the same way. Neither touches `e.run` or the undo state then, which matches the old early returns. With a selection, both delete exactly the selection, and since anchor differs from caret they start a new undo step. A later press of the same key without a selection continues that run, which seems right. Switching between Backspace and Delete still breaks the run through `run != e.run`.

Other callers of `Replace` probably exist elsewhere in the file, such as undo itself, or anything handling `EM_REPLACESEL` or `WM_SETTEXT`. Each needs a look so it moves to `ReplaceSelection` or passes an explicit range. These hunks only cover the character, cut and paste paths. Surrogate pairs are not dealt with here: backspace still removes one UTF-16 unit, as before.

A test should type some text, press Backspace several times, undo once, and check that all the removed characters come back with the caret where the backspacing began and no selection. The same goes for repeated Delete. It should check that deleting a selection and then backspacing more undoes to the state before the selection was deleted. Backspace at position 0 and Delete at the end should leave the text, the undo state and EN_CHANGE notifications untouched. Typing runs should keep coalescing as they do now.